The hand test for quick double clicks covers the rates link, the balance area, the tabs, and the 接听, 拒绝, 签到 and 充值 buttons. It does not cover the main window's own buttons: the balance button and the button that toggles the window between wide and compact. A double-click on either of these should do exactly what one click does: one balance query, or one change of width, not two. That behaviour should be pinned down so a regression shows up, and the header comment should say that these buttons are covered.

The press cases in WhatActsOnAPressActsOncePerDoubleClick each give a name, a way to find the point to click, the window to probe, the counter or state member to check, its expected value before the click, and a way to reset. The existing balance area case already counts "balanceQueries" from 0 using clickKey. The main window's balance button should be checked the same way. The width toggle can be checked against the "compact" member. That flag is 0 or 1, so one toggle raises it to 1, while a second toggle would take it back to 0. A single toggle and a double one therefore read differently, which is what the test needs. I put the width toggle last because it leaves the window compact, and that could move or hide the controls the later cases click.

To find these buttons I use ControlOn with KNMainDialog::BalanceButton and KNMainDialog::WidthButton. Today ControlOn returns the first control whose kind and index match. A button that is hidden probably still shows up in the snapshot with an empty rect, and clicking the centre of that rect would miss. So ControlOn should skip any entry whose right edge, rect[2], is not greater than its left edge, rect[0]. If no shown control matches, it still returns {-1, -1}. I'm filtering inside ControlOn rather than at each call site, because any caller wants the control that is actually drawn. Its comment should say so.

The test should show that a double-click on each button acts once. The query counter rises by one, and the compact flag reads 1, not 0 again. I should also check that these button ids exist on KNMainDialog under those names. The header comment at the top of the file should list the new buttons alongside the others.